Watching a large photo library works badly. When one photo arrives in a tree with thousands of photos, the watcher run reads the whole tree instead of only the newcomer. Photos copied into a freshly made folder, such as an import's dated folder, can be missed if they land before that folder is watched. A photo that arrives while a manual batch has watching paused can go unturned. When the system's limit on watched folders is reached, the user is not told clearly. Runs should read only what changed. A limit should be reported once, with the numbers and how to raise it.

As I read the watcher now, a change notice from the system watcher leads to a run, and the only record of a folder is a per-folder photo signature. That record can say a folder changed but not which entry changed, so the run probably has to go back over far more than the one photo that arrived. In a big library that costs time on every arrival. Paths are also added to the system watcher directly through its addPaths call. Nothing models a system that refuses some folders, and a refusal has no single clear report.

I want each folder's state kept as entries keyed by name. Each entry holds the file's device and inode, its size, its modification time down to nanoseconds, and whether it is a folder. Comparing two looks then gives two lists: photos that are new or differ in any part of their stamp, and folders that are new. The run gets only those. Each part of the stamp is there for a reason. A copy rewritten within the same second differs only in nanoseconds. A different file renamed over the old name can match in size and time but not in inode. A new folder, or a photo put where a folder was, is caught by the inode and the folder flag. A photo that goes away is not handed on. These comparisons are pure, so I can pin them down in a data-driven test without touching the disk.

What a look keeps has to match what a batch keeps, or the watcher fights the engine. Hidden entries must be left out, above all the runs' own dot-prefixed temporary files, or every rotation would look like an arrival. Files that are not photos and symbolic links, to files or folders, are left out as well. Photo extensions must match regardless of case, so B.JPEG counts. A look at a folder that no longer exists must report failure rather than an empty folder. One test builds each of these cases on disk and checks the resulting names, the size and the inode.

The run's own replacement of a photo must not count as a new arrival, or every rotation would set off a second run. I plan to let the watcher follow the engine's photoRotated signal and treat the replaced photo as settled. The test checks that exactly one run finishes, that it saw one entry and rotated one, and that a tagged photo which was there before watching began stays as it was. Two other cases need care. For a dated folder made while watching, the photos written before its watch is added must still be found, so a new folder gets a full look once it is registered. A photo that arrives during a user batch, in a folder the batch has already listed, has to be carried over and turned by a watcher run after the batch.

For the watch limit I will make registration replaceable through setWatchRegistration, which returns the folders it refused, so a test can simulate a system that accepts only three. The pane must name the refused count and the folder once, mention fs.inotify.max_user_watches, give the sudo sysctl command and point to /etc/sysctl.d/. A refused folder made later must not repeat the message. The folders that are watched must keep working. Opening a different folder clears the carried-over state and allows the limit to be reported again.

The tests need the new header for these entry types. The end-to-end and batch tests change alongside: a headless watch mode that handles SIGTERM cleanly, and arrival checks that turn a young copy at once if it is complete.